The exported C entry points for saving the scan list can let C++ exceptions escape into C callers. If that happens across the C boundary, the host process may be terminated. These functions should never throw. Any internal failure should come back as an ordinary error return, so C consumers stay stable.

Right now exectl_save_scanlist and exectl_save_scanlist_for_update hand their arguments straight to save_if_enabled. The only difference between them is the update flag. save_if_enabled builds C++ objects along the way, probably strings and vectors, plus whatever the atomic-write and scoped_fd helpers do. So an allocation failure or some other thrown exception would unwind out of an extern-C function. Callers from C can't handle that, and it is undefined territory.

I'm wrapping each body in the shared exectl::c_guard helper with a fallback of -1. That helper is already being used to harden the file-type entry points. I'm also marking both functions noexcept. This keeps the catch policy in one place, instead of scattering try/catch blocks across each export or rewriting save_if_enabled to avoid throwing. I still need to confirm that -1 matches the failure value save_if_enabled already returns, so callers see one error convention. The exported declarations in the public header probably need noexcept too so they match. A test should force save_if_enabled to throw, if that can be injected, and check that each export returns -1 and does not terminate. It should also check that the normal enabled and disabled paths still return what they did before.